The socket connection window builds its UDP, multicast and UDP-send pages by repeating the same port edit, text edit, switch row and status bar code. It also runs its own refresh timer. The pages should look and behave the same as now but be easier to maintain.

Each page builder, such as UdpReceivePage, creates its own TIntEdit and TStringEdit widgets. It pushes them into FNumbers or FTexts, adds them to a QFormLayout, then builds a QHBoxLayout of check boxes, adds a stretch, creates a TStatusPanelsView, records it in FStatus and stacks everything in a QVBoxLayout. Only the captions, object names, model fields, click handlers and status panels differ from page to page. I am adding three private helpers to the window class. TextRow and PortRow each add one edit row; PortRow keeps the 0–65535 range. FinishPage appends the stretch, the status view and the outer layout. The check boxes stay with each page, because the switches and their click handlers vary. The header needs forward declarations of QFormLayout and QHBoxLayout.

The window's constructor also wires a 500 ms QTimer that calls Refresh only while the window is visible. I am moving that into a shared RefreshWhileShown function next to TStatusPanelsView so other windows can use it too. Tests should check that the object names, the port range and the registration in FNumbers, FTexts and FStatus all stay the same, and that a hidden window does not refresh.